The level-end summary reveals its rows one step at a time, but each new row just fades in with no flourish. When a row first appears, it should throw a short burst of light sparks over its text, tinted roughly in that label's colour. Nothing should be emitted between steps or for rows that never show. The point is to make the reveal feel rewarding.

Today TLabel only knows how to draw itself. It sets its alpha and renders its text with whatever font it holds: a bitmap font, an image font, or the current image font. It has no way to spawn particles. The summary's update loop counts reveal steps and sets label alphas, but it has no hook for an effect on the frame a step lands. I'll give TLabel a virtual emitParticles that creates 50 TSpark2 sparks with BLEND_LIGHT and lifetime 100. Each spark is placed at a random point over the text, offset from x+xo and y+yo, gets the label's r, g, b jittered by up to 5, and a small random velocity within ±0.3. To know the text's extent I need textWidth and textHeight, and only a BitmapFontPtr gives me those. So for any other font, or a null bitmap font, it does nothing, rather than guessing a size.

The HUD side has to fire only on the frame count increments, so updateSummary needs a flag for that frame. The test should cover several things. With no font there are no sparks. With a bitmap font there are exactly 50 sparks, each within the position and colour bounds and with the right velocity limits. The burst also has to happen on the step frame only.